A number field that is typed with a leading zero, such as "0256", is silently stored as octal (174), and the operator never sees this. Once the operator leaves such a field, it should show the value as it will be stored, in the current notation, and the field's Ctrl+Z should bring back what was typed.

Today the number fields convert their text on commit through convertInteger, where a leading 0 selects octal, so "0256" silently becomes 174. Until commit, the field keeps the typed text. I want a header-level pair next to warnInvalidField and numberRangeText. One part rewrites a field on focus-out using formatNumber in the page's notation and notes octal readings in the tooltip. The other clears that note once the text changes. Calling setText would wipe the QLineEdit undo history, so I select all and insert instead, which makes the rewrite a single undoable edit. Text that does not convert, or that falls outside least..greatest, stays as typed, so the range warning still names what the operator entered.

The page installs an event filter on its number fields and connects textChanged to clear the note. It skips PopupFocusReason focus-outs, because the context menu's Undo acts on the typed text. The "-017" and "0x" cases need care in the octal check. Tests should cover leaving a field, the tooltip text, and Ctrl+Z restoring the typed text.